When a window refuses its own creation, either at WM_NCCREATE or at WM_CREATE, the window procedure should hear of its teardown the way Windows does it: WM_NCDESTROY exactly once, and WM_DESTROY only if WM_CREATE was delivered. Today the teardown notifications can arrive twice, which confuses procedures that free per-window state.

In CreateWindowObject, a failed WM_NCCREATE goes through the `fail` lambda. It sends WM_NCDESTROY to the window itself and then calls FreeWindowTree. FreeWindowTree probably sends WM_NCDESTROY again as part of normal teardown, so the procedure gets two. I also need to confirm whether it sends WM_DESTROY for a window that never saw WM_CREATE. I'll drop the lambda and let FreeWindowTree be the only source of teardown messages on the WM_NCCREATE path. Keeping the explicit send and stripping it out of FreeWindowTree would break every ordinary destroy. The WM_CREATE refusal path must not use the lambda either, so I have to check that it tears down through the normal destroy sequence. That should give exactly one WM_DESTROY and one WM_NCDESTROY there.

While I'm in these files, I'll remove two leftover no-op blocks: the `style |= 0` line and an empty child branch in SetWindowPos. In the RefusedCreationLeavesNoWindow loop, I'll clear MessageLog before each TopLevel call. Then I'll assert a WM_NCDESTROY count of exactly 1 for each refusal point, and a WM_DESTROY count of 1 for WM_CREATE and 0 otherwise.